Charting a history with thousands of sensors is slow and gives a useless picture. The legend tries to name every line and swamps the image. Drawing and tearing down the chart take far longer than they should. Large histories should chart quickly, and the picture should stay readable and still say how many sensors it holds.

Right now build always puts the legend at the bottom and titles the chart "Sensor temperatures" no matter how many sensors points.sensors holds. With thousands of series the legend cannot name them in a 1200 by 700 picture. Past a threshold, 40 sensors, I hide the legend and put the count in the title instead. The limit sits beside kSize so it is easy to find. The condition is strictly greater than, so exactly 40 sensors still get a legend. drawTo builds a QGraphicsScene only to render once, and its default BSP index is wasted work over thousands of line items, so I set NoIndex.

There is a second cost after rendering. Destroying the chart takes each series out of its legend one by one. In the caller that runs just before the program ends, so I release the unique_ptr there and let the process exit reclaim the memory. I keep the render result in a bool so the error path still works. Tests should pin the title and hidden legend just above the limit, and the legend at the limit.